The board benchmark still compares candidate JSON readers at fixed sizes on one kind of board. That choice is settled. The open question is what one poll costs once the body has arrived: reading it with the watcher's real reader and applying the attention rules. It should be measured on boards of several awkward shapes, up to the board size limit, against two baselines: a plain one-byte-at-a-time loop over the same text, and JSON.parse in the daemon's own Node.js. It should also report how much memory a poll holds beyond the body. Without this, nobody can say whether a large or hostile board is cheap enough.

The current harness is built on Google Benchmark. It registers a memchr scan for '{' and three readers: nlohmann's event parser through parse_board, an nlohmann document tree, and an optional simdjson tree. It also has a read_and_apply case. Every case runs at 1 KiB, 100 KiB, 1 MiB and 10 MiB of one generated board. For each it reports throughput and the worst bytes held beyond what was in use before the iteration. That made sense for picking a reader. Now the only reader that matters is the watcher's own, and the reader comparisons are noise.

The baselines are also misleading. memchr is vectorised, so the scan understates what one pass over the bytes costs, and "times a scan" stops meaning anything useful. I want the reference to be a plain loop counting quotes, marked noinline and built without tree vectorisation so it stays a scalar loop on every compiler. The other yardstick that means something to users is V8's JSON.parse, because the daemon itself parses the same text that way. I will shell out to the Node binary given at build time as OMBRIN_BENCH_NODE. Node reads a temporary copy of the board, times the same number of rounds with hrtime, and prints its min and median. If that string is empty, or the user opts out, the V8 column shows zero and so does its ratio.

Google Benchmark finishes one case before starting the next, so clock or thermal drift lands unevenly across what I want to compare. I will drop it for a plain main. That main runs interleaved rounds: in each round, first the byte loop, then the read and apply, and it keeps min and median for each. The results go into one table, a row per shape, with the ratios worked out.

A single daemon-like board hides the cases that hurt. The generator should supply named shapes: tiny asks with new ids, empty elements, waiting streams, asks naming streams, long texts, escapes and deep nesting. The harness iterates over them, with an option to run just one. The default size becomes kMaxBoardBytes, so the benchmark exercises exactly the limit the fetch enforces. generate_board must also stop overshooting. It should return the largest dump that fits, checking every 64 streams so the dumps don't add up to quadratic cost.

Memory accounting needs care. The body is copied from the text before restart_peak and bytes_in_use, the way the HTTP client would hand it over, and is then moved into Board::read. That way the body itself is never counted, and the extra figure is only what the poll added, divided by the body size. I record the time after the read alone, and again once the scope holding the board has closed, after apply. The watcher is primed with one apply first, so the rounds measure the steady state where the board was already seen. If a board fails to read, the program exits with an error naming the shape. Results feed a sink, so the compiler cannot drop the work.

The build has to change with this. It no longer needs the benchmark library or simdjson, and it must define OMBRIN_BENCH_NODE. The generator has to export board_shapes. Any test for the generator should pin down two things: that every shape's output stays within the requested bytes, and that Board::read accepts it. Otherwise the benchmark silently measures a rejection path instead of a real poll.